Pressing Del or Backspace in the main window does nothing today. The selected memos and the marked trend lines should go, just as the Delete menu command removes them. The menu's Delete and Undo entries should then show the right enabled state, so that Ctrl+Z can bring the objects back.

OnMainKeyDown handles Escape by calling EraseForecastCandle and treats the arrow keys as navigation or bar-width keys. No case removes anything, so Del and Backspace fall through to the default handling. The edit-command handler now sends IDM_DELETE to DeleteSelectedObjects. For the keys I will call that same function straight from OnMainKeyDown, with chart/chart_editing.h included. I choose this over building a second deletion path because the key and the menu item then behave identically: memos first, then the marked trend lines, saved and repainted.

After the deletion I call UpdateMainMenuStates. Without it the main menu would still show Undo greyed and Delete enabled until something else refreshes it. Both keys return 0 so nothing further handles them. The test should mark some of four lines, then press Del. It should check that only the unmarked line is left, that gUndoKind records trend lines, and that the two menu states have swapped.